Type libraries hold very many function descriptions, and each one takes more memory than its contents need. The function-kind, invoke-kind and calling-convention values are each stored at full enum width, and the members are ordered so that padding falls between them. The function description should be more compact, with every value it holds kept the same, so that loading a large library costs less memory.

Today FUNCDESC begins with the MEMBERID, then the two pointers lprgscode and lprgelemdescParam. After them come FUNCKIND, INVOKEKIND and CALLCONV, each with the enum's default underlying type. Then come the short counts and oVft, the embedded ELEMDESC for the return type, and finally the WORD wFuncFlags. The enums take more room than their small values need. The mix of four-byte, two-byte and pointer-aligned members probably leaves padding after memid, after the shorts before elemdescFunc, and after wFuncFlags at the tail. Every description in a library pays that cost. I give the three enums a short underlying type, since their enumerators are all small. Then I group the narrow members together after memid and move the pointers and elemdescFunc to the end, where they fall on natural alignment. I keep FUNCDESC as a plain struct rather than packing it, because packing would give misaligned pointer access.

The risk is code that depends on member order or on the enums being int-sized. Any positional brace initializer of FUNCDESC now assigns the wrong fields and needs a look. So does code that copies the struct as raw bytes, or that takes a pointer or reference to one of these enums as int. Forward declarations of the three enums would also need the new underlying type. A test should check that sizeof(FUNCDESC) shrinks, and that a described function keeps its kind, invoke kind, calling convention, parameter counts, oVft, cScodes, flags, return type and parameters.